The "Datenbanken › Offene Eingangsrechnungen" menu entry and the "Off. Post. ER" tool-bar button should open the open incoming invoices form. The module-opening tests need to exercise that form against realistic data, not an empty table.

The test fixture already seeds one row per database that the opened forms read. There is an outgoing invoice head in OpKopf.DB for customer 1001, a supplier in Liefrnt.DB with K_Nr 2001 and match BAUHOF, and rows for objects and staff. Nothing is seeded into OERkopf.DB, so opening the incoming-invoice form under test would probably find no invoice at all. I am registering ShowOpERForm with the dispatcher, and that form should be opened with something to list.

I am adding one incoming invoice head with R_ID 1, number "ER-1" and R_KundenNr 2001, which points at the seeded supplier so that any supplier lookup resolves. I give it an R_Brutto of 1.0 because an invoice with a zero gross amount may not count as open. Whether the form filters on that still needs a look. I am keeping the row minimal, in the same style as the OpKopf.DB row. The test should pin that the opener named "ShowOpERForm" opens without error against this data.